After a win, the reels do nothing to show it. The winning lines do not flash, and wild and scatter symbols do not animate. Pressing a line-count button does nothing, and hovering a line marker does nothing. The menu's VIEW PAYLINES button opens nothing. Players need to see what won and which lines they are playing, so these parts of the game should respond on screen again.

Right now the Zandor constructor builds the window, the presentation, the banners, the pools and the rest. None of them drives the line-flash timer (tmrlineflash), the wild and scatter timers (Timer4, timerwild, Timerscatters), the payline buttons, the lin markers or Btnreturn2game. openPaylineViewer is a std::function that nothing sets yet, so VIEW PAYLINES does nothing. I'll add four parts: FlashCycle, SymbolAnimations, LineSelection and PaylineViewer. Each takes only the window, so they can be constructed right after presentation. The header comment says parts are built after the parts they call, and members are initialized in declaration order. That means the header has to declare these four in the same position, and its stale comment about the button doing nothing goes.

In wireHandlers I bind each timer's onTick to its part. Payline buttons 1 to 5 get both mouse down and mouse up, because the press and the release probably do different things (showing the lines, then settling on a count). Markers 1 to 26 get onMouseMove for the hover. Btnreturn2game closes the viewer, and openPaylineViewer is set there to open it. Capturing k and n by value matters. Tests should cover a winning spin that flashes over several 150 ms ticks and a payline press that changes the markers. They should also check that partial repaints of those changes still match a full paint.